The player only handles four-channel Protracker modules. The mixer has exactly four voices with fixed stereo placements, so songs with more channels (six, eight, up to 32) cannot be heard properly. I want the mixer to carry one voice per channel, for up to 32 channels. Voices beyond the first four should get the same left/right placement as the first four, repeating in groups of four. Mixing must stay exact with that many voices, so that wider modules play correctly and four-channel songs sound exactly as they do now.

Today the mixer defines `Voice v[kVoices]` with `kVoices = 4`. `kDefaultGains` has one pan pair per voice: voices 0 and 3 mostly left, 1 and 2 mostly right. `audioCutAllVoices` resets each voice and copies in its gains by index. The header is renaming the limit to `kMaxVoices = 32`, and the sequencer now drives channel i onto voice i for up to `kMaxChannels`. So this file has to size the voice array and the reset loop to the new constant.

For panning I could write out a 32-entry table, but that is noise and easy to get wrong. Since wider Protracker-style modules conventionally repeat the L R R L pattern, I keep the four-entry table as a pan group (`kPanGroup = 4`) and index it with `i % kPanGroup`. Voices 0 to 3 keep exactly their present gains, so four-channel songs do not change. Voices that no channel drives are simply reset and stay silent.

The real risk is the packed accumulator. `mixbuf` holds both sides in one int64: left offset by 2^31 in the low half, right in the high half. The comment currently justifies this with four voices at 128 x 255 x 255. With 32 voices the per-side magnitude is 32 x 128 x 255 x 255 = 266342400, still well below 2^31. The low half then stays between 0 and 2^32 and never borrows from or carries into the right sum. I'll rewrite the comment with that bound, including the point that a volume byte can be 255, not just 64. I'll also add a static_assert tying `kMaxVoices` to `kSilence`, so raising the limit later fails to compile instead of silently corrupting the stereo split. The header comment and the file's opening comment should stop saying "four-voice".

Other users of `kVoices` need a look too: the scope drawing copy and the test harness's voice-bounds check, and the harness's TickState sizes its voices with a literal 4. They already appear to move to `kMaxVoices`. Tests should pin several things. A four-channel song must render identically to before. On a wide song, voice i must get the gains of i mod 4. Every voice pointer must stay inside the sample data for all 32 voices. A full-volume mix of many voices must read back both sides exactly, without cross-talk.